Several form sources define helpers with the same names (colours, widths, button tables, formatting functions) in their anonymous namespaces. This breaks builds that compile these sources together in one translation unit. Each file's private names should be unique, and the forms should behave exactly as they do today.

In frmRed, an anonymous namespace defines kRed and kInvWidth (1400). toggleInv flips the width of column ColInv between 0 and kInvWidth, depending on whether the column is currently wider than 0. An anonymous namespace only gives internal linkage per translation unit. When sibling files are merged into one unit, probably in a unity-style build, generic names like kInvWidth, kRed, kButtons, kTemplate, money and rateText collide as redefinitions. I could put each file's helpers in its own named namespace, but that touches every use site anyway. Giving each file's helpers a name prefixed by that file is smaller and easier to read, so here kInvWidth becomes kRedInvWidth. I keep kRed unchanged in this file because the result form renames its own copy to kResultRed, which already removes that clash. Siblings rename their button tables and template constants in the same way, and drop their local money helpers in favour of toGroupedString. I still need to check that its default precision matches the 2 those helpers passed.

Nothing should change at runtime. The column width stays 1400 and the toggle condition stays the same. A check should build the affected sources together in one unit and confirm that toggleInv still switches ColInv between hidden and 1400.